When a symbolic link sits where a file's metadata sidecar belongs, reading Finder info reads through it and saving writes into whatever file it points to. A sidecar is our own file, not one the user named. So a link there should be ignored on read and replaced on write, leaving the linked file untouched.

Today `ReplaceFileContents` always resolves its target through `ReplacedPath`, which probably follows links. It runs `CheckWritable` on that resolved path and then writes the temporary file there. That behaviour is right for files the user named, where editing through a link is expected. It is wrong for sidecars, which `StoreSidecar` writes with the same call. On the read side, `LoadSidecar` uses `fs::status`, which follows the link, so it reads the foreign file as if it were ours.

I will keep the existing signature with its current behaviour, so that other callers do not change. I will add an overload that takes a choice between replacing the linked file and replacing the link. When the link itself is to be replaced and `lstat` reports one at the target, I use the target path directly and skip `CheckWritable`, because the link's destination does not matter. A path that is not a link takes the normal route. `LoadSidecar` should switch to `symlink_status` and treat a link like a missing sidecar. The test should check four things: reading yields default flags, the linked file's contents survive, the link is gone afterward, and the new flags read back.